The play and rip commands each carry their own copy of the code that creates a QCoreApplication when none is running yet. Those copies already differ: play keeps its arguments static and rip keeps them local. They should share one way of doing this, so that both commands behave alike and later changes are made only once.

RunPlayCommand builds a fake argv of "trackmill" in static storage, with a static argc. It then creates a QCoreApplication into a unique_ptr, but only if QCoreApplication::instance() is null. RunRipCommand does the same thing, except that argc and argv live on the stack. That local storage is a hazard, because QCoreApplication holds a reference to argc and keeps the argv pointer for its whole lifetime. Here the arrays do outlive the app, since they are declared first in the same scope, so it works, but it is fragile. I'll move this into a helper in cli/Application.h, ApplicationIfNone(). It returns the owning pointer, which is null when an app already exists, and keeps argc and argv static inside itself. Each caller keeps the result as a const local, so the app is destroyed at the end of the command just as before.

Tests should check two things. With no instance, the helper creates one and returns ownership. With an instance already present, it returns null and leaves that instance alone. Other commands that construct QCoreApplication probably need the same change, so I should search for them.